The timing tool measures the name-ordered subject list with the old case-folded name order. The register's list now sorts names in pinyin order through a separate sort-key table, so these timings no longer reflect what users wait for. The tool should time the list's real query.

In `measureSqlite` I open the file read-only with plain sqlite3 and time several fixed queries. `byName` is still built as `SELECT MKEY FROM KYCUST` plus `subjectOrderBy(2)`. For a file, the subject list now takes its name order from `nameListQuery` whenever the keys refresh, so that older query only times a fallback path. I can swap in `nameListQuery(false)`, the ascending form, which keeps the benchmark in step with the list itself. Hand-writing the side-table SQL here would drift apart again. This also means including the name-sort-keys header next to the list-index headers.

One edge I still need to check is the read-only handle. The sort-key table is filled by `refreshNameSortKeys`, and a file this program cannot write gets the keys only for its session. A fresh sqlite3 connection therefore probably lacks them on an unprepared file, and the prepare could fail. The early return already covers a failed open, but I need to look at how a failed prepare is reported. The other queries (`keys`, `page`, `detail`) stay as they are.